Several test suites each carry their own hand-written copy of the code that copies the Windows golden project (the windows.ini and windows.bin pair from the test data) into a temporary folder under a new base name and sets its permissions. The copies have drifted. Some check that the copy worked and some ignore failures, and the permissions differ from one to the next. I want one shared way for tests to get a golden copy, with a chosen folder, base name and permissions, that reports failure so tests can verify it. Then the suites stay consistent and a broken fixture fails loudly.

In this test file the golden pair is copied three times. The private helper copyOfGolden loops over "ini" and "bin", removes any old target, copies windows.<suffix> from P10_TEST_DATA to shop.<suffix>, and sets owner read and write. It ignores every return value. Two other tests copy the pair inline. One uses a world-readable mask. The other puts the pair in a "shared" subfolder with group and other write bits. Those two wrap the copy in QVERIFY. Other suites repeat the same loop with small differences: one takes a base name, and another reads and writes the file contents by hand. The cause is simply that no shared helper exists.

I am adding a support header, support/goldenproject.h, with a function copyGoldenProject(folder, base, permissions). It returns the path of the copied .ini, or an empty string when something fails. Returning the path keeps callers like copyOfGolden as one-liners. Returning empty on failure lets tests write QVERIFY(!copyGoldenProject(...).isEmpty()). I considered having the helper call QVERIFY itself. QVERIFY only returns from the function it is written in, so the failure would not stop the test. Returning a value keeps the assert in the test. The base name should default to "shop" and the permissions to owner read and write, because that is what most callers use. That is probably also what the other suites' plain calls rely on, though the exact defaults need checking against those call sites. The helper should also remove an existing target first, since QFile::copy will not overwrite. The old copyOfGolden relied on that removal when called twice in one directory.

Once the helper exists, copyOfGolden here becomes a const call on m_dir.path(). The world-readable test passes its everyone mask. The shared-folder test passes the shared path and its group and other write mask. Both keep their QVERIFY on a non-empty result. The other suites switch over too: the card-process setup, the main-window copyOfGolden(name), and goldenCopy(base), which can now be const. Each one includes the new header.

One edge case: the shared-folder test later makes the parent folder read-only. The helper must finish copying and setting permissions before that happens, and the call order in the tests already ensures it. The existing tests are what pin the behaviour down. Info JSON on the Windows project, the world-readable device test and the read-only shared-folder test should all pass unchanged. That shows the helper produces the same files and permissions the inline code did.